The viewer and the separate metafile helper process exchange a request and an answer over a pipe. Today each side spells out that format on its own: the byte layout, the header sizes, the pixel and input limits, and the little-endian encoding. The viewer side also carries its own descriptor-closing wrapper and its own path splitting for locating the helper. If one copy changes and the other does not, the two processes silently stop understanding each other. I want one shared definition of the exchange that both sides use, with no change to what goes over the wire, the limits, or where the helper is looked for.

At present, `renderMetafileWith` builds its request by hand. It fills a 16-byte buffer with `putInt32` for kind, width, height and the background masked to 0x00RRGGBB, then appends the metafile bytes. It reads an 8-byte answer header with `readInt32` and checks it against the requested width and height. It refuses pictures larger than `kMaxPixels`, which is 1 << 26. The helper has its own `kRequestSize` of 16, `kMaxInput` of 64 MiB, `readU32`/`putU32` and a `writeAll`. The renderer header keeps a third copy of the pixel limit as `kMaxMetafilePixels`. These copies only agree by coincidence, and only a passing comment on the viewer's pixel limit points at the helper.

I want a single `MetafileWire.h` that owns the request and answer sizes, the limits and the encode/decode of the header fields. The viewer calls `putMetafileRequest` with kind, width, height and background, and the helper calls `putMetafileAnswer`. The 32-bit little-endian primitives already exist in the byte-reading header as `readU32Le`/`readS32Le`. That header only reads, so I add `putU32Le` there rather than keeping a private writer in either process. I could instead keep the constants local and add a comment cross-referencing the helper. But that is exactly the kind of agreement that drifts, so I take the shared header. The helper's long stdin/stdout comment shrinks to a pointer at the wire header, which becomes the one place the format is described.

The `Descriptor` class in this file duplicates what a project-wide `UniqueFd` in `FileDescriptor.h` should provide. ImageFile's open path currently closes by hand on each failure branch after a successful open and can use the same type, with an explicit release once QFile takes ownership. Helper location moves from `find_last_of('/')` and substr to `JoinPath(SplitAtLastSlash(...).folder, kHelperName)` from `Paths.h`. `PathJoin.h`, which only forwards to `Paths.h`, is removed, and Vx7Com's `nearestExisting` and `GetFullpathFilename` switch to the same helpers. `writeAll` disappears from the helper's own file, so it probably has to come from `FileDescriptor.h`; that needs checking.

The edge cases are where behaviour might shift. When `dli_fname` has no slash, the old code returned the bare helper name. The new result depends on what `SplitAtLastSlash` yields as folder and how `JoinPath` treats an empty folder. I must confirm this still gives a usable relative name, and not something like "/pictal-metafile". `readS32Le` is a signed 32-bit read, like `readInt32`, so the header comparison against int width and height is unchanged. The background goes in as `background.rgb() & 0xFFFFFF`. The request struct's field types must accept that without narrowing surprises. Moving `kMaxMetafilePixels` out of the renderer header means every user of that header that relied on it now needs the wire header. I still need to look for those users.

Other touch points: the helper's `readAll` bound becomes `kMetafileRequestBytes + kMetafileMaxInput`, and its parsing of kind, width and height should use the shared decoder. The answer-reading loop in `renderMetafileWith` keeps its structure and only switches to the shared byte count and `readS32Le`. The Vx7Com `nearestExisting` rewrite relies on `ParentFolder` returning "." for a bare name and a fixed point at "/". I should check those two stopping conditions explicitly.

A test should round-trip a request through the shared encoder and the helper's decoder and get the same four fields back. It should do the same for the answer header. It should assert the limits: 16 and 8 bytes, 1 << 26 pixels, 64 MiB input. The helper path must resolve beside the module both with and without a folder. `nearestExisting` must return "/" and "." in the degenerate cases. A full render through the helper should still produce the same image as before.